The same code that writes bytes as a spaced, uppercase hex list ("02 80 00 00") is copied into the report builder, the report fuzzer and the hex-parse fuzzer. The copies can drift apart, and then the fuzzers would check against a format the gateway never emits. There should be one shared formatter beside the parser.

This fuzzer takes input text and parses it with ParseHexBytes under a limit. It then checks that the text starts with the bytes written back by a local Pairs helper, and that parsing that written text gives the same bytes again. Pairs writes uppercase hex digit pairs joined by single spaces, with no trailing blank. The same code also lives as Hex in the simulator's Modbus report and in the reports fuzzer. Because there are three copies, the round-trip check here only tests against its own copy and not against what the simulator really writes.

I'm adding FormatHexBytes to hart/hex_bytes next to the parser, since the parser already owns this format. All three callers will use it and the local helpers go away. The comment in the header should state the exact form, including no trailing blank, because the prefix comparison depends on that. An empty vector probably gives an empty string. That case can't happen here, since the check that parsed.bytes is not empty runs before the call. Tests should pin single-byte output, leading zeros such as 0x02 written as "02", and uppercase digits.